Fitting a conversation every turn is slower than it needs to be, even when every text is already in the encoding cache. Each lookup hashes the text and lands in a different heap allocation, and every cached encoding is its own separately allocated token vector. A unit's tokens are also copied twice on their way into a segment. Repeated turns over a long history should read cached encodings cheaply and with few allocations. Results must not change: the same segments, tokens and fingerprints, and each distinct text encoded once per call or once across calls when a cache is given.

Today ChatEncodingCache is an unordered_map from an owned std::string to an Entry that holds its own std::vector<TokenId>. It uses a transparent hash so lookups can take a string_view. When no cache is passed, the Encoder keeps its own unordered_map from string_view to Entry, which duplicates the same logic. fit_impl builds each unit's tokens in a shared "gathered" vector and then assigns that vector into segment.tokens. index_path builds "messages[i]" by appending decimal_text(i), which may allocate more than once.

The cost lies in how the cache is laid out, not in encoding. A runtime that fits every turn asks for its texts in the same order each time: system prompt, then message after message. Each of those lookups hashes the whole text and compares bytes inside a node somewhere on the heap, and the tokens live in yet another allocation. The second copy through the gathered vector is also avoidable.

I plan to store each text and its tokens side by side in large blocks. Tokens go first, where the block is aligned for TokenId, and the text follows. Records go into a container in insertion order, and a deque keeps their addresses stable. An index maps each stored text view to its record number. find() first compares against the record after the one it last returned. If that text matches, it returns that record and moves the cursor on. Otherwise it falls back to the index and resets the cursor from the hit. Because the index keys are views into the blocks, the hash no longer needs to be transparent. Entry::tokens becomes a span held by the cache, so copying a cache has to be deleted, since a copy's views would point into the other cache's blocks. Moving stays fine because the blocks themselves never move. The Encoder can then use a private ChatEncodingCache as its local store instead of a second map. local_ must be declared before cache_, which points at it when no cache is given. For gathering, I record runs instead of copying: a count of framing tokens, or a pointer and length into cached tokens. Those pointers stay valid because entries never move. Once the total is known, I reserve the segment's vector and write into it once.

There are several edge cases. An empty text or empty token list must not memcpy from a null pointer. An entry larger than a block gets a block of its own size, max(kBlock, bytes). The size computation needs an overflow check before tokens.size_bytes() plus text.size(). The aligned offset has to be rounded up before checking room. If inserting into the index throws, the record is popped, and block_used_ only advances after that point, so a failure leaves the bytes unused but harmless. A wrong guess must never answer for another text, so the guess compares the full text, not just a hash. clear() resets the blocks, records, index and cursor.

Beyond the file, the header has to change: the Entry layout, the insert signature taking a token span and a fingerprint, the deleted copy, and the new members. Any other callers of insert or of Entry::tokens as a vector still need a look. In fit_impl I also reserve units up front. index_path gets its digits from to_chars and reserves the exact length, since one path is built per unit on every call.

The tests should cover find in forward order, in reverse, and with each text asked twice in a row. They should include texts that share prefixes, an empty text, and one larger than a block, about 300000 bytes. They should check that misses return null even right after a hit, for example "a " after "ab". Clearing and reinserting should work. The existing test that each text is encoded once across calls, with identical results, should still pass.